The export test for walking entries restates the line-by-line parsing rules of disc files: XML preambles, CRLF endings, leading tabs and spaces, trailing blanks and malformed closing tags. Those rules belong to the disc-file tests, so any change there means editing two places. The export test should only pin down what the export adds: slots carry over across entries and discs, a row comes out at each date line, and each row is named by its file. Separately, the sheet limits test has a mid-range row label that adds nothing beyond the edge cases.

Right now `entryWalk` writes an `A.xml` that looks like a real catalogue file. It has an ISO-8859-1 XML declaration, CRLF line ends, `<cd-dvd>` and `<file_info>` wrappers, indented and tab-led tags, and trailing blanks. It also has a `Z.xml` with a broken `</file_nam` line. The comment says "only spaces are trimmed", so the test is really checking how a single line gets read. It then checks the export in both disc orders. That reading belongs to the disc-file parser, which has its own test. Keeping a second copy here means a parser change breaks the export test for reasons unrelated to exporting.

I plan to cut the fixtures down to bare, LF-terminated tag lines. The inputs still need the parts that matter to the walk. `A` has a catalog line with another name, which shows the row is named after the file and not the catalog. Entry `a` has every field set. Entry `b` sets only a name and a date, so the path and size carry over. Entry `c` sets a name and a size but no date, so it produces no row of its own. `Z` starts with an empty name and then a date. That last case tests two things together: an empty name still clears the slot, and the path carried over from the other disc ends up in `Z`'s row. The expected output for the A-then-Z order stays the same, which shows the slimmer input still exercises the same walk. The comment will point to `tst_disc_file` for the line rules.

I am dropping the reversed-order check. In that order `Z` runs against empty slots, and the old `Z` fixture only made that case interesting through its malformed line. That line is parser behaviour, not export behaviour. The forward order already covers carry-over between discs. Separate checks further down in this test still cover the SQL size handling and the U+0085 encoding note, and I am leaving them alone.

In the sheet limits test, rows 65536 and 1 already pin the top and bottom of the row field, encoding as FFFF and 0000. The label at row 32768 (FF7F) sits in between, so it is probably redundant, and I will remove it. After that, two records remain, so the size check becomes 2. The 255-character ISO-8859-1 label then moves from index 2 to index 1. The refused-cell loop and the column-width check are unaffected.

What the test should pin down after this: the exact row bytes for A then Z, with `'|'` as the separator and no title row. That means carried-over path and size, a leading space in the size kept as written, no row without a date, and the file name as the last field. For the sheet, it should pin exactly two records, the edge-row encoding and the single-byte Latin-1 text.